The test helper that builds a Progress window request over a journal file works out the key's pool on its own, by filtering the key's notes by clef range. That can differ from the notes the trainer actually asks in that key and range, for example for the chromatic scale, so tests may check the window against the wrong pool. The helper should use exactly the trainer's pool.

Today `RequestOver` looks up the key with `theory::FindKey` and walks `key->pool`. For `ClefRange::Grand` it keeps every slot; for other ranges it keeps only those that `practice::SlotsOf(range)` contains. The result is a second, private idea of "the pool in a range", and it is probably not the one the window uses. The new `practice::PoolIn` comment says it gives each note once, low to high, and for the chromatic scale every note of the range below slot 70. The helper's loop does none of that: no de-duplication, no ordering beyond the pool's own, and no chromatic rule.

I'll drop the loop and set `request.pool` from `practice::PoolIn(request.key, range)`. The project's single definition then serves both the trainer and the tests, and I won't duplicate its rules here. The header comment needs rewording, since it no longer describes Grand and C clef ranges separately. The old code left the pool empty when `FindKey` failed, so I should check what `PoolIn` does in that case. A test should pin down that the request's pool equals what the window asks, especially for the chromatic scale in a C clef range and on the grand staff.